The open-file dialog cannot open a file whose name contains a double quote. When such a name is typed into the file-name field, Qt's dialog treats every quote as the edge of a name in a quoted list such as "a" "b", so the name is split apart and the Open button is disabled. Users with files like that have no way to open them through the dialog. Typing the exact name of an existing file, even one with quotes in it, should open that file. A quoted list of existing files should still work wherever multiple selection is allowed.

Right now OpenFiles builds a plain QFileDialog, sets AcceptOpen and ExistingFile or ExistingFiles depending on o.multiSelect, runs it, and copies selectedFiles() into the result. Qt parses the file-name line edit itself. Any '"' in the text is read as list syntax, so a name like `my "draft".txt` is broken into fragments that match nothing, and the dialog's own textChanged handling disables Open. Nothing in our code ever gets to look at the raw text.

The fix I'd rather avoid is switching to DontUseNativeDialog plus a custom proxy model, or rewriting the name parsing wholesale. Both are heavy. It is enough to subclass QFileDialog and step in only when the typed text contains a quote. I find the line edit by its object name "fileNameEdit" and the button box by "buttonBox". Those are internal names of Qt's widget-based dialog, so with a native dialog findChild probably returns null, and the code has to fall back to stock behaviour without complaint. Resolving the text works like this. I first try the whole text as a name relative to directory(). If that is an existing regular file, it wins. Otherwise, after trimming, the text must start and end with '"'. I strip those two quotes, split on `" "`, and every piece must be an existing file. If any piece fails, I return an empty list and Qt handles the text as usual. More than one file is rejected unless fileMode() is ExistingFiles, so single-select keeps its rule. The whole-name check runs first, which lets a single file whose name happens to look like a list still be picked.

Enabling Open depends on ordering. I connect to textChanged after Qt has wired up its own handlers, so the call goes into a separate WatchTypedNames step that runs after setFileMode. My slot runs last and re-enables the button only when TypedFiles() is non-empty. In accept(), I store the resolved list in chosen_ when it is non-empty and call QDialog::accept(). That bypasses QFileDialog::accept, which would parse the text again and refuse it. When the list is empty I defer to QFileDialog::accept. Chosen() returns chosen_ when it is set and selectedFiles() otherwise, and OpenFiles reads from Chosen() instead of selectedFiles().

Edge cases to think through. Text with no quote at all never takes my path. A quoted list where one entry is missing falls back to Qt, which shows its usual refusal. Directories are excluded because info.isFile() is required. An absolute path typed in still works, since absoluteFilePath on an absolute name returns it unchanged. Splitting on `" "` means a name that itself contains `" "` can only be chosen whole, and that seems acceptable. The new includes QDialogButtonBox, QDir, QFileInfo, QLineEdit and QPushButton are needed. SaveFile is untouched here; whether it has the same problem still needs a look.

Tests would create a temp directory holding a file with a quote in its name, set the line edit text, and check that Open becomes enabled and that accept yields that one absolute path. Further cases: a two-file quoted list is accepted under ExistingFiles and refused under ExistingFile, a list with one missing name falls back to stock handling, and ordinary names still come through selectedFiles().